Deeply nested expressions, such as a long run of opening parentheses or stacked "not" and minus signs, can exhaust the process stack in sanitizer builds before the parser's own nesting limit is reached. The program then crashes instead of reporting a clean "nesting too deep" error. Any nesting depth should end in a proper diagnostic, never a stack overflow, in every build and on an ordinary 8 MB stack. Realistic programs, around a thousand levels of any construct, must still be accepted. The generated code and all existing error messages must stay exactly as they are.

Every level of source nesting inside an expression passes through parseUnary. It takes one NestingGuard level and then handles every form inline: "not", unary plus and minus, a parenthesised expression, a bare identifier and a constant. All those branches share one frame, and it carries their locals: a std::string result, the std::string that tableWord takes by const reference and builds from the "not" literal, and the temporaries from concatenating the undeclared-variable message. That whole frame stays on the stack at every level of parentheses. Sanitizer builds inflate each frame further. The current limit, kMaxNesting of 2000, was set assuming about seven frames per level, and in those builds the stack can run out before the guard trips.

I want to fix both sides. First, parseUnary should hold nothing but the guard and the dispatch. I'll move each branch into its own method: parseNot, parseSign(bool minus), parseParenthesised and parseOperandVariable. Their locals then exist only while that branch runs, and the recursive frame stays small. Plus and minus differ only in which message they raise and in whether a "~" is emitted, so one parseSign covers both. The undeclared-variable message becomes a [[noreturn]] undeclared(const Ident*) helper next to semanticError, so the string concatenation no longer lives in the hot frame. parseIdent can call the same helper. tableWord will take a const char*, so "not" no longer creates a std::string temporary; its callers, including emitWord, still need a look to confirm they pass literals. Second, I'll lower kMaxNesting to 1100, which keeps room for 1000 levels. A level of parentheses now costs about ten smaller frames. By the estimate I'll record next to the constant, clang's sanitizer build overflows only past about 1500 levels and g++'s past about 2500.

Enlarging the thread stack or making the prefix operators iterative would also help. But parentheses recurse through parseExpression whatever I do, so a small recursive frame plus an honest limit is the simpler fix.

Behaviour must not move. "not" still fetches its table word before popping, clears lval and requires an int operand. Plus and minus pop first, clear lval, require a numeric operand, and only minus emits "~" after the operand. A parenthesised operand still clears lval only after the closing paren. A bare variable still leaves lval untouched. Constants stay in parseUnary unchanged.

Tests should cover four things. A 1000-deep parenthesised expression, and similarly deep "not" and "-" chains, should compile under the sanitizer builds. Input just past the limit should give the nesting error rather than a crash. The POLIZ output for unary minus, plus and "not" should be unchanged. The messages for non-numeric signs, non-int "not" and undeclared variables should keep their exact text.